When an edit such as `rpq delete -o` carries over an entry whose stored bytes don't decode to the size its record states, the tool quietly writes the new pack and exits 0. Nothing tells the user that a damaged entry was kept. The edit should still write the pack as asked and keep the bytes unchanged. It should also end with status 1 and name such entries on standard error, so that scripts and users notice the damage.

Kept blocks are written through RebuildPack as copies of their source bytes, with the results line "inserted from source." Probably nothing checks whether those bytes decode to the record's UnpackedSize, so a damaged entry passes through unnoticed and the exit status stays 0. The rebuild side is meant to report, per entry, whether it was written or kept damaged. The edit command then counts the damaged ones and prints a summary line ending in "1 entry kept stored bytes that do not decode to its size: cut.wav". For the plural form it should print "N entries … their size", and after the first ten names "and N more", matching the insert run's wording. I report the damage rather than refusing the edit. The user asked for the pack, and the bytes are kept byte for byte, so the output and the exit status are the only signals. The results lines on standard output stay as they are.

The test should build a pack with a good entry, a stored RLE block of "abc" that claims 9 bytes, and a third entry. It deletes the third entry into out/Small.rpq and checks five things: status 1, both results lines, the exact summary at the end of stderr, the kept block's bytes, and UnpackedSize still 9. The stderr may hold other text before the summary, so I compare only its tail, clamped with std::min so that a short stderr can't make substr throw. That needs <algorithm>.